Having the preview window open makes typing in a long post sluggish, and nothing in the benchmark suite measures it. Opening the preview isn't timed, and neither is what an open preview costs each keystroke. I'd like benchmarks for both: how long F5 takes on a moderate post until the preview is painted, and how late keystrokes are repainted when typing in bursts in the middle of a large and a very large text, with the preview closed and open. Report the worst and the mean per-key delay, so that preview work done on each key shows up as lag.

The suite already times the writing aids off and on, BBCode parsing of pathological 1 MB inputs, dictionary loading and the add-word freeze. The preview is not covered. Today `Form1::updatePreview` hands `m_buffer->rawText()` to `PreviewWindow::showPost` on every update, together with the caret position. The layout itself runs on the worker, which cuts the whole post down to a section around the caret. But the full copy of the text is made on the window's thread, before any of that. With millions of characters, that copy probably costs the typist milliseconds per key. Throughput numbers would hide this, so I want a latency measure.

For typing, I model bursts: six keys 70 ms apart, then a 350 ms pause in which the preview can catch up. Each iteration has three such bursts. A key's time runs from the moment it was due, not from when the loop got round to it. A slow key therefore also delays the keys behind it, and the measure charges that delay. I use the existing `runUntil`, `typeKey` and `msSince` helpers and collect every key's delay. At the end I report the maximum and the mean as `key_max_ms` and `key_mean_ms`. The worst key is what a user notices. The mean shows whether the cost is steady or occasional. Iteration time alone is mostly the scheduled waits, so it means little. Sizes are 100,000 and 10,000,000 characters, crossed with preview closed and open. The closed case is the baseline.

The caret goes to the middle of the text with `setSelStart(size / 2)`. At the start of the text, a section around the caret would look like a prefix copy and flatter any fix. Before the loop, I open the preview with `togglePreview` and call `waitUntilShown`, then let 500 ms of events settle, so the first layout is not charged to the keys. Afterwards I close the preview again and clear `Text1`, so later benchmarks start clean.

For the first showing, I time F5 on a 20 KB post through `waitUntilShown` and a forced `repaint`. That covers the worker layout, the swap and the paint. Closing the window and draining events happen with timing paused. Both new benchmarks use real time and fixed iteration counts, since waits and worker threads dominate. They go before `BM_DictionaryLoad`, because `BM_AddWordFreeze` must stay last: it leaves background work running.

The fix in `Form1::updatePreview` is to copy only whole lines around the caret, up to about `kShownWhole` characters, and pass the first line and a not-whole flag. `PreviewWindow` then no longer needs its own section logic or the caret position. I would also lower `kShownWhole`, so the copy per key stays small. The benchmark pins latency. A test should separately check correctness: in a long post, text near the caret keeps its formatting, text far before it is absent, and the note about the shown part appears.